The comment on the DUP fast path in the interpreter loop says it matches the whole "x++;" or "x--;" statement, starting with LOAD x and storing back to the same x. The check does neither, so the comment misleads readers. It should describe what is actually matched.

Under op_DUP, the fast path looks only at the opcodes after DUP. It needs ip[0] to be IINC or IDEC, ip[1] to be STORE and ip[4] to be POP. It then writes the top plus or minus one into the slot read as a u16 at ip + 2, and pops the top. Nothing looks at the LOAD before the DUP, and nothing checks that the stored slot is the one that was loaded. The comment names "LOAD x, DUP, IINC or IDEC, STORE x, POP" as the pattern, which suggests both of those checks exist. Someone reading it could wrongly rely on that, or could try to "fix" code that is already right.

I'll reword the comment so the pattern starts at DUP and say that "x++;" and "x--;" end with that sequence. I'll keep the note about the opcodes read here not running past the end of the code. The fused step's result does not depend on where the value came from or which slot is stored, so the code itself stays as it is. Since behaviour doesn't change, no new test is needed.